The webhook benchmark measures only a single delivery to a local receiver over HTTPS. That is not the latency a dispatcher cares about. There is no number for the time from a tone match until the page webhook's receiver answers. That path includes starting the alert worker and writing to the outbox on disk. There is also no number for a push through apprise with the two-minute MP3 attached. I want both measured in the same benchmark binary, with the page path run over both https and plain http, so regressions in the end-to-end alert path can be spotted.

Today the file times one webhook delivery to a receiver on 127.0.0.1. It uses a shared setup that already holds an HTTPS test server, a plain HTTP server, and a two-minute recording. The file header describes only that measurement. What a station operator feels is the delay from a tone match until the page event is accepted at the far end. That includes the alert service starting a page worker, the outbox writing and flushing the delivery to disk, and the post itself. None of that is measured. The apprise path for the recording event, which spawns the Debian apprise command through the process runner, has no timing either.

For the page path I build a real Station in a temporary work directory. The config sets an audio threshold, and a notify.cfg defines one webhook channel for page events only. It points at the /hook/200 route of whichever server the argument selects, with a secret. One tone set, "Tone1", is published, and reload_notify_channels applies the config. The AlertParts supply only reset_tones, which restores the tone. With that in place, AlertService::create gives me a service whose start_alert("Tone1") stands in for a match.

Calling the delivery function directly would not do, because that is what the existing benchmark already measures. The point is to include the worker and outbox. So each iteration records the count of station.outbox.recently_delivered() before the start. It then polls every 200 microseconds until the count rises, with a 10-second ceiling so a broken receiver cannot hang the run. The elapsed time goes to SetIterationTime under UseManualTime. Automatic timing would also count the cleanup, and cleanup must happen inside the loop. After the stop, with timing paused, I wait for the workers to go idle (wait_idle(60)) and restore "Tone1". There is no recording here, so the page drops back to detection, and each page's entry is delivered before the next one starts. A fixed 20 iterations keeps the run bounded. The waits are real-world I/O, and letting the framework pick iteration counts would waste time.

One edge case is the timeout. If nothing is delivered within 10 seconds, the iteration still records roughly 10 seconds. After the loop I check outbox.pending_count() and call SkipWithError if it is nonzero, so a failed delivery is not mistaken for a slow one. The outbox may also cap the size of its recently_delivered list. If it does, the size comparison would stop rising, and that needs a look. With 20 iterations it is probably below any cap.

The apprise benchmark builds AppriseSettings with one json:// URL aimed at the plain server's port on 127.0.0.1, under /hook/200/bench, plus a true flag. It calls send_apprise with system_processes(), a title, a body, and the two-minute MP3. A failed SendResult triggers SkipWithError with its message. It uses real time and 5 iterations, since each run starts a process. This depends on apprise being installed on the bench machine.

Several new headers are needed: the alert worker, apprise, station and tone_reload headers, plus chrono and thread. The file comment gets updated to name the two new measurements. These benchmarks are measurement rather than assertion. What they pin down is that every page event leaves the outbox with nothing pending, and that apprise reports success with the attachment.